The K and X sweep prints only one median per pair, so it names a "best" pair even when the next few pairs are just as fast within measurement noise. Nothing says how noisy the timings were. There is also no picture of the grid, which makes a large sweep hard to read. Each pair should carry a sense of its own spread. The summary should give the best pair with its spread, list the pairs it cannot be told apart from, and report the typical and widest noise. The sweep should also be drawable as a heat map.

Today Time_Pair does its own process work. It opens a pipe, forks, and the child resets the list and loops over the repeats. Each repeat goes through Time_One_Sort, which resets the list again, so the first sort follows two resets. The child writes raw doubles, with -1 meaning the first sort left the list out of order. The parent polls with a wall-clock patience of Budget + 0.5, renewed after each result. When a time comes back over the budget it marks the pair slow, but the child keeps sorting until it is killed with SIGKILL. The result keeps only a median, found with nth_element, plus Slow and Wrong. A pipe or fork failure returns Wrong by default.

The median alone cannot say whether two pairs truly differ, and that is the missing piece. I will sort the times fully and keep the middle half around the median: Low at index (n-1)/4 and High at the mirror index from the top. Two pairs tie when those ranges overlap. That is crude, but it is honest about what the table can resolve. It needs no distribution assumptions, and it still works with a handful of repeats. With Repeats of 1, Low, High and Median coincide, and ties then mean equal medians.

I will not keep extending the hand-written fork, pipe and poll code. I will move the sort loop onto Run_In_Child, which the other modes can probably share. The child sends text lines, "time <seconds>" or "wrong", and the patience goes up to Budget + 1.0 of wall time. I still need to check in that helper whether the patience is per line or overall. The child now resets the list once per repeat and checks ascending order only after the first sort, since every repeat sorts the same list. It also stops on its own after a sort past the budget, instead of burning CPU until the parent notices. The verdict takes more care. Slow means a timeout or a last time over the budget, and wrong wins over slow. A child killed by a signal, or one that sent fewer times than Repeats without being slow, counts as wrong. Any failure to start the child now depends on what the helper reports, so I must confirm it shows up as wrong or slow rather than as an empty timing.

The table printing and the best-pair search now live here in Run_Sweep. It prints the grid, with a cleared progress line on stderr only when stderr is a terminal. It tracks the fastest pair that timed cleanly and then reports that pair with its middle half. It also lists the pairs that tie with it and gives the mean and widest spread as a share of the median. If nothing timed, it says so and returns before dividing by the count of timed pairs. A zero median counts as zero spread.

Draw_Sweep turns the result into a heat map through Draw_Heat_Map in the chart code. The shade follows log time so that a few very slow pairs do not flatten the rest, and slow or wrong cells get NaN and show grey. The row and column labels are passed as c_str pointers into a vector of strings, so that vector must be reserved first, or growth would leave the pointers dangling. The header needs the new Pair_Timing fields plus Sweep_Options and Sweep_Result. The caller has to switch to Run_Sweep and Draw_Sweep.

Tests should pin down the quartile indices for small n (1, 2, 4 and 5 times), the overlap rule at touching bounds, and the cell text for slow ("><budget>s"), wrong, and a timed pair in milliseconds. They should also check the classification of a child that crashes, one that reports wrong, and one whose last sort overruns the budget.